The registry tests repeat the same clumsy pattern for every value they check: declare a local, call the typed query with an out-pointer, check that it succeeded, then compare. This is noisy and easy to get half-wrong.

Nothing yet tests that a key's sub-keys and value names are listed. That listing should work whatever the value types are. It should also work when a value name is longer than any key name could be. A key that does not exist should list nothing instead of failing.

These cases matter because settings lookups depend on enumeration.

Today the root-override test reads each value in four steps: it declares a `uint32_t` or byte vector, calls `queryDword` or `queryBinary` with its address, checks the boolean, then compares the result. The type-mismatch checks reuse those same locals with `EXPECT_FALSE`. The cross-process tests repeat this pattern. Several settings and preview test files also keep their own near-identical `writePreset` functions. That work is being pulled into shared support headers, so this file should move to the shared reading helpers at the same time.

For reading, I want one test-support call per value that returns an optional-like result: empty when the value is missing or has the wrong type, and holding the value otherwise. `EXPECT_EQ(dwordOf(key, "Gain"), 77u)` then checks presence and content in one line. `EXPECT_FALSE(binaryOf(key, "Color"))` states the type mismatch directly, with no dummy local. I could instead wrap the query in a macro or keep the out-parameters with a local lambda. Neither would be shared across the test files that need it. A plain function in a header under `support/` can be included by all of them.

The larger gap is enumeration. `subKeyNames()` is already used by the process test that compares against `{"Size_00"}`, but `valueNames()` has no direct test here. I want a test where one camera key holds two sub-keys and three values of mixed types: DWORD `Color`, binary `Mask`, and a DWORD whose name is 300 characters. The long name is the important edge case. Value names may be much longer than key names, so an enumeration buffer sized for key names would truncate or fail on it. A 300-character name exceeds the usual key-name length limit, so it should expose that.

I create `Size_01` before `Size_00` and sort both lists before comparing, because enumeration order is not something the wrapper should be held to. Sorting needs `<algorithm>`.

The test should also open a key that does not exist (`Camera_09`), hold it as `const`, and confirm that both listings come back empty. That pins down two things: the methods are callable on a const key, and an invalid handle yields nothing instead of an error or a crash. One thing still needs a look: the new test does not set the root override or delete its tree the way the override test does, so I need to confirm the test environment isolates the registry between tests.